The JSON-lines output costs too much on the polling path. Every event line is built twice: once as the event's own object, then again as a copy wrapped with the event name and time. The serialised text also passes through an extra string before it reaches the output. The timestamp is rebuilt from the calendar on every event. Rule lines are the worst case, because every rule of every round becomes a line. I want these lines to cost much less to produce, while the bytes written stay exactly the same, so anything that reads the output keeps working.

Today `Emit` calls an `Event` helper that creates a fresh object holding "event" and "time". It then copies each member of the event's value into that object by name. `ToJsonLine` serialises the result through a thread-local jsoncpp writer into an `ostringstream` and returns the string, and the sink writes that string followed by '\n'. `LocalTimeText` calls `localtime_r` and a full `snprintf` on every call, even though only the milliseconds change within a second.

Each step can be trimmed without changing the output. jsoncpp keeps object members in name order, so setting "event" and "time" directly on the value `Emit` already owns writes the same line as building a wrapper around it. Before relying on that, I need to check that no event value carries its own "event" or "time" member. If one did, the old copy loop let the value's member win, and the new assignment would overwrite it. I'll move the cached writer into a small accessor and give it a second entry point that writes straight to a stream and adds the newline. That way `ToJsonLine` and the sink share one writer, and the intermediate string goes away.

For rules I'll go further and write the line by hand into a reusable member string that keeps its capacity between calls. The fields must appear in name order, matching what `RuleJson` passed through `Emit` would produce. For that I need a string escaper that matches the writer for quotes, backslashes, the short escapes, and other bytes below 0x20 as \u00XX. One thing still needs a look: how the builder's settings treat bytes of 0x80 and above, since my escaper passes them through unchanged. Numbers go through `std::to_string`, which should match jsoncpp for integer fields, and the state is written as true or false from `rule.value != 0`.

For the time, I'll keep a thread-local cache of the formatted seconds part, keyed by the `time_t` second, and append a dot and three hand-made millisecond digits. For 0 to 999 that gives the same result as %03d. A cache per thread avoids locking. The cost is that a time-zone change made while the program runs only takes effect at the next second, which is acceptable.

Tests should pin down three things. First, `Rule` must write exactly the same bytes as `Emit("rule", RuleJson(...))`, including strings that contain quotes, backslashes, tabs, newlines and other control characters. Second, the stream-writing path must equal `ToJsonLine` plus '\n'. Third, `LocalTimeText` must produce the right result for milliseconds such as 0, 7, 42 and 999, and across a change of second, so a stale cache would show up.